The audio panel takes the results of its background audio calls (starting and stopping a recording, listing voices, generating and testing speech, playing, stopping playback) through an older callback style that hands over a value and a separate failure pointer. The rest of the app is moving to one shared way of receiving results of work done elsewhere, with the same guards against late answers for objects that are gone. The panel should receive these results the same way, while keeping what the user sees unchanged: same messages, the same retry when the voice list comes back empty, and the same error reporting.

Today every asynchronous call in this panel goes through promises::whenDone with a lambda taking the answer and a std::exception_ptr. Each site then tests the pointer, and for map answers also tests the optional, before acting. The project already has a Settled<T> type, carrying either a value or a failure, and a whenSettled helper that delivers one to a receiver's thread. That helper is being tightened elsewhere: it always posts through the receiver thread's event queue, drops the answer if the receiver is gone, and can take a ticket so that superseded answers are dropped. The panel should use it so there is one path for these answers.

The conversion is mostly mechanical, but the nesting of optionals needs care. For the map and list calls the future's type is already std::optional<Map> or std::optional<List>, so the settled value is an optional of an optional. Where the old code tested "no failure and an answer", I test stopped.ok() and then *stopped.value, and reach the map through **stopped.value. When ok() holds, the outer optional is set, so that dereference is sound. An empty inner answer still skips the voice and still reports done with a null failure, as before. The failure passed to done or error is simply the settled failure, which is null on success, so the callers see exactly what they saw.

loadVoices is the one place with shape to preserve. finish now takes the whole Settled<std::optional<List>>, copies its failure into a local so that an exception thrown by applyVoiceList can still replace it, and otherwise keeps the same tail. The first request's callback hands the settled result straight to finish when it failed or when VantrelAudio::voiceRecords finds any voices; the old code passed nullptr in the second case, which is the same thing because there was no failure. Otherwise it waits 500 ms and asks once more, and since finish now has the settled signature it can be passed to whenSettled directly for the second attempt.

These sites do not need a Latest ticket: none of them can be issued twice in a way where an older answer should lose to a newer one, or at least the panel does not currently treat them that way. The calls here pass only the future, this, and the callback, so I need to check that whenSettled still accepts that form without a ticket; probably the full form has an overload or default for it. I also keep the using of whenDone, since some sites still use it; they move when the panel is split, and a short comment says so.

One behaviour worth confirming is delivery timing. whenSettled never runs the callback inside the call itself, even for a future that is already finished. In startRecording, starting_ is assigned before the call and cleared in the callback, so queued delivery is fine. Elsewhere nothing is done after the call that the callback depends on, but I will keep an eye out for any caller that relied on an immediate callback.

A test should pin down that a stop or speak answer that comes back empty adds no voice but still completes with no error, and that a failure reaches done or error unchanged. It should also check that an empty first voice list triggers exactly one retry and that a thrown applyVoiceList error is reported as the voice error. Finally, it should confirm that destroying the panel before an answer arrives means the callback never runs.